The restore path in this benchmark reaches the restore UI hookup and LoadAsXml directly through the registry engine object. Repair and restore are being moved out of the engine into their own object, so the benchmark has to drive the restore through that object. Otherwise it stops building and stops timing the real restore path.

RestoreOnce builds a CRegistryLib over the in-memory registry and attaches a RecordingRestoreUi with lib.SetRestoreUi. It then times lib.LoadAsXml against the backup file and records CPU time, wall time and the median gap. Restoring is moving off the engine into a repair object built over the engine, so these calls need a new target. The same move is being made in the CLI restore command, the fuzzer, the sibling-restore bench and the tests.

I add the registry_repair include and build a CRegistryRepair on lib right after lib exists. The repair object holds lib, so lib has to outlive it, and declaring it second ensures that. SetRestoreUi and LoadAsXml move onto repair. Only the object receiving the calls changes: the services setup, the timing window and the == 1 success check stay the same. This bench never calls LastRestore, so nothing else needs updating. To confirm the move, the bench should still report ok for a valid backup.